Today a second start that gives up waiting on a busy first instance keeps its files, yet the first may still read and take them later, so both act on the same files. A sender also cannot tell "nobody took it" from "it may have been taken". Separately, the claim is shared by every copy of the program while the hand-over channel follows the program file. A portable copy started beside an installed one is therefore refused and its files never arrive. Both must hold: a hand-over is taken exactly once or not at all, and each program file has its own claim.

The current exchange writes the framed message, a header of kHeaderSize bytes followed by the text, and then waits for a single kAcknowledge byte. Anything else counts as turned away, and a timeout counts as no answer. The receiver treats the text as its own as soon as it has read it. If the first instance is stuck and reads late, the sender's deadline has already passed and it reports failure, so the second start handles the files itself. Later the first reads the same bytes and takes them too. No choice of timeout removes that race, because it depends on when the first gets to its event loop. The receiver cannot work out afterwards that the sender gave up.

So I want a two-phase exchange. When the receiver has the whole message it answers kReceived and does not take the text yet. The sender then writes kCommit, and only after the commit does the receiver take the text and answer kTaken. If the sender never commits, or leaves before committing, the receiver drops the text. After the commit the sender cannot know what happened if the answer doesn't come, so I need a third outcome next to the old true/false. handOver will return Delivered, NotDelivered or Unconfirmed, and exchange gains Taken and Unconfirmed. A commit that arrives just before the sender disconnects still has to count on the server side, because the sender has already committed. The confirm phase gets its own deadline so a slow first phase doesn't leave it no time. I also want a separate reply timeout on handOver so tests can keep the reply window short. I'll factor the write loop and the read-one-byte loop into small helpers, since both phases need them.

The claim has a related mismatch. lockFilePath() takes no argument, but serverName follows the program file. The existing test even records that a copy elsewhere shares the claim but never reaches the first. I'll key the lock by the executable the same way serverName is keyed. A link to the same file then shares both the claim and the channel, and a real copy gets its own of each and never waits on the other. Every caller of lockFilePath has to pass the executable, and the callers of handOver have to decide what to do with Unconfirmed. Those call sites in the application still need a look.

The tests should pin down the late case. A first instance is listening but this thread runs no event loop while handOver uses a 300 ms wait and a 300 ms reply timeout. The result must be NotDelivered, and after letting events run for a while nothing may have been received. A raw socket that sends a complete message, waits for the received byte and then aborts must also leave nothing taken. After both, a hand-over from another thread while this one pumps events must arrive once and report Delivered, which shows the channel wasn't left broken.

For Unconfirmed, I'll use a hand-rolled QLocalServer on a thread. It reads the message, answers the received byte, checks that the commit byte arrives, and then stays silent. The sender must report Unconfirmed, and the receiver must have seen the commit.

The claim test should check that lockFilePath and serverName agree for a link and differ for a copy. With the first instance holding the claim, the path through the link must be refused and report the claim as held by another. The copy must claim and listen on its own while the first listens too. The existing checks that compare against true or false become comparisons with Delivered or NotDelivered. The old step that expected the copy's hand-over to fail goes away, since the copy no longer shares the claim.